The motor and load data that the motor window shows, and the job items that hold it, are defined inside the file-format headers. MotorData and LoadData sit in the motor file record header, which pulls in the speed-point header. JobItem and its option helpers sit in the job file header. Any code that only wants to pass an item's data around has to include file readers and writers and everything they depend on. The item data should be plain types of its own, usable without the file-format code, while the motor files and job files keep working exactly as they do now.

Today the motor file header defines MotorData and LoadData, with the window's initial contents as defaults. It includes the speed-point header only to get kCurveRowCount for the CurveTexts array. The job file header includes the motor file header to get those structs, then defines JobOption, JobItem, findJobOption, jobOptionValue, jobOptionFlag and jobItemName next to Job and readJobText. So the data and the formats are tangled. A window that hands a job item around drags in the record writers, and the motor data depends on the speed-point code instead of the other way round.

I am moving the plain data out. MotorData, LoadData, CurveTexts and kCurveRowCount go to item/motordata.h. JobOption, JobItem and the option helpers go to item/jobitem.h. The motor file header includes item/motordata.h, and the job file header includes item/jobitem.h and drops its optional include. The speed-point header gives up its own kCurveRowCount and includes item/motordata.h. I could keep kCurveRowCount in the speed-point header and have the new header include it, but that keeps the data depending on graph code. The row count belongs to the texts.

The struct members, defaults and defaulted equality must move unchanged. The record sizes, field lengths and FileContentError checks stay where they are. The helper definitions probably live in the job file's source file and may need to move next to the new header. Other includers of the old headers need a look, since some may have relied on the types coming in transitively. Existing round-trip tests of motor records and job text should pass untouched. A test that includes only the item headers should be able to default-construct MotorData, compare it, and read options with jobOptionValue.